The enemy and boss common-base works each carry their own copy of the same main, init, postProc and seqEndWait coroutines. The copies must be kept in step by hand, so a fix in one is easily missed in the other. Both should share a single implementation, with each class simply forwarding to it and behaving exactly as before.

Right now cEmCommonBaseWork and cBsCommonBaseWork spell out identical coroutine bodies. main calls init, kills kGroupAction and kGroupActionHelpers, launches app and postProc, then yields forever. init calls applyCommonSetup. postProc calls moveByAnimator every frame. seqEndWait yields until isMotionDone. I want to move these bodies into free helpers in a shared header, templated or overloaded on the work type, and have each member forward with its own *this. A non-member helper can only reach applyCommonSetup, moveByAnimator and isMotionDone if they are public, and today they sit under protected in cCommonBaseParams. So I move them above the protected label. playMotionIndex stays protected, along with the constructor and the table and sequence getters.

I considered folding the coroutines into cCommonBaseParams itself. That base probably isn't the task type that owns launchCoroutine and killTaskGroup, so free helpers over the concrete work fit better. Widening access to three methods is the cost, and isMotionDone is const and harmless. The rest of the project still needs a check for name clashes. A test should show that for both works main still launches app and postProc in their groups, and that seqEndWait returns once the motion ends.